Dropping chapters onto a tab currently starts the save and, at once, the timer that opens the tab page after 700 ms. If the save takes longer, the tab page opens before the save is done, and so before the book's index is refreshed. The page should open only once the save has finished.

Right now dodroptotab calls dosave() and then sets gtimertabcloseopen = n and starts timertabclose in mode 1 with a 700 ms period, all straight away. That timing only held while a save blocked the window until it was written. The other changes, such as waiting for savesDone in a test and checking that a first save's writes have begun, suggest saves now finish after the call returns, so the 700 ms window can end before the save does.

I will hand dosave a completion callback. It captures n and line, and it arms the timer and restores the scroll position only once the save has been told. The bool it gets is ignored, so the tab still opens when a save fails. That probably needs a look. The callback captures `this`, so I should check that the window outlives a pending save. The scroll is restored before the save and again in the callback, because the save may move it. A test should check that the tab page does not open while the save is still in progress.